Large input files are processed with every read and write done on the same thread as the transcription work, so a second processor sits idle. The copying should run alongside the engine when the machine allows it, but only when at least two processors are actually usable by the process.

The driver is about to make the copies of a regular file larger than one big block on a worker thread beside the engine. That only pays off if the process can really run on two processors. The POSIX platform file has no way to ask how many it may use. Calling sysconf with _SC_NPROCESSORS_ONLN counts the online processors, not the ones the process is allowed to run on. On Linux a process pinned by taskset or a cgroup cpuset would then get an idle thread that only adds hand-over waits. So on Linux I use sched_getaffinity and CPU_COUNT on the returned set. Other POSIX systems fall back to the online count.

If either call fails, or sysconf reports nothing, the function returns 1, so the caller stays with the single-threaded path. The Windows side counts the bits of the process affinity mask to match, and the header declares the new function. A test should check that the result is at least 1, and that a process restricted to one CPU gets 1 and so no overlapped buffer sizes.